When the technicians window is opened over a movement and a new technician is being typed in, any recalculation of the movement (such as a refresh) makes the technician lookup move the technicians table. That posts or discards the pending row and jumps the window to another record. Entering a technician must not be disturbed. The same applies to Tabms.

In Tdm::installMovementCalc, Tabmov's onCalcFields calls locate on Tabtecnico by ID_TECNICO, and on Tabms by ID_MS, to fill cogn_no_idnumsig, id_al_num and the marchio_ms/denom_ms/logotipo_ms fields. Those are the same cursors the edit windows work on. If one of them is in insert or edit state when the movement recalculates, locate repositions it. That probably posts or cancels the row being entered. I plan to check isEditing() before each locate and skip the search when the cursor is being edited. The calculated fields then stay empty for that pass, and I'll note this in a comment. A better fix would use a separate lookup cursor or a direct query, but the calc is written around these shared cursors. Skipping the search keeps the change small.

The test should create a technician and a movement that points to it, and confirm the name is calculated. Next it starts an append on Tabtecnico, sets Cognome to VERDI, and refreshes Tabmov. At that point cogn_no_idnumsig should be empty, Tabtecnico should still be in Insert state with VERDI kept, and the tecnici file should still hold one row. After post and another refresh, "ROSSI MARIO 12" should come back.